Two source files each keep their own copy of the scoped guard that hides the thread-end bookkeeping's lock from the thread sanitizer, along with their own extern declarations of the TSan ignore hooks. One copy forbids copying and the other does not. I want one shared definition, so the two cannot drift apart.

Right now the signal-ordering file defines a private nested struct Unseen. Its constructor calls __tsan_ignore_thread_begin and AnnotateIgnoreSyncBegin, and its destructor calls AnnotateIgnoreSyncEnd and __tsan_ignore_thread_end. The file declares those four hooks itself as extern "C". The thread-end file has an almost identical Unseen in an anonymous namespace, with its own copy of the declarations, and that version deletes copy construction and assignment. Keeping the two in step is already failing: only one of them forbids copying. A mistake in the begin/end pairing would have to be fixed in both places.

I'll move the guard and the hook declarations into one header, unseen_by_checker.h, with a type UnseenByChecker. Each file then keeps the local name through "using Unseen = UnseenByChecker", so the call sites don't change. The shared type should keep the deleted copy operations and run the end calls in reverse order of the begin calls. Tests should confirm that the existing TSan runs stay quiet, and still flag real races.